Opening a saved file and merely clicking through its tabs should not make the editor think the file changed. At present, visiting "Param" or the input pages probably copies names over from "Main Out", and that counts as an edit. The window gets a modified mark, there is something to undo, a recovery copy may be written, and quitting asks whether to save. A user who only looked at the file should see it exactly as loaded, and be able to quit without being asked anything.

When a tab comes forward, "Param" and the input pages take their names from "Main Out". In the example studio-a.qzt the first "Param" name does not match `main_out.getname(0)` until then. I suspect this update goes through the same path as a user edit. It then raises `modified()`, adds an undo step to `history()`, and feeds the recovery timer. So just looking dirties the file, and a save question then comes up on close.

One way out is to skip the name update on a visit, but that leaves stale names on screen. Writing only when the names differ does not help either, because this file does differ on the first visit. The derived names have to be applied as a consequence of what is loaded, not as an edit. That means no undo step, no modified flag and no recovery copy, while the cells still show the right names afterwards. I need to check every page a tab visit touches, not only "Param".

The test loads the example with a controllable `clock` and a state directory under the temporary directory. It commits history and records the undo count. It then walks every tab twice, because a second visit must stay clean too. After each visit it commits, so a pending change cannot hide, and names the tab on failure. It checks that the "Param" name now matches "Main Out". It then moves the clock past `recovery_longest + recovery_quiet`, runs `recovery_timer_Action`, and expects no recovery copy. Finally, closing the view must raise no save question.